The shared-library loader lives under text and throws as soon as a library fails to open or lacks a symbol. That suits the font libraries, but libdbus, for screen-reader support, should be optional. Callers need a way to test whether a library loaded fully before deciding to fail, and the loader should sit with general system code.

Today TSharedLibrary takes a Role in its constructor and throws EInvalidOperation straight from there when dlopen fails. Find throws the same way when dlsym finds no symbol. So a loader like the FreeType one can only succeed or throw, and a caller that wants to go on without the library has no clean way to ask. I'm making the object record failures instead. The constructor keeps the dlerror text, falling back to saying the library does not open. Find records the first missing symbol and then returns null for every later symbol, so the first failure is the one reported. RequireComplete(Role) rebuilds the old messages. FreeType and Fontconfig call it after their Load lists, which keeps their behaviour unchanged, and their message text too except when dlerror gives no reason.

The Role moves from the constructor to that check, because only a caller that cares about failing knows the role. Keep has to become a flag; nulling the handle would now break Complete. Load must leave Function untouched when nothing is found. The header moves to the system folder, so its includes need updating, and other users probably need a look. Tests should cover three cases: a library that will not open, which reports OpenError; a missing symbol, where the first one is recorded and later Loads do nothing; and a complete load.